A test in the Qt test class does not match the project's formatting style. The short key lambda is wrapped over three lines, and the row-range loop header breaks its initializer list oddly. Reformat both to the house style so format checks stay clean. Behaviour must not change.

The test builds the expected strokes from the bracket points. It defines a `key` lambda that turns a QLine into a tuple of x1, y1, x2, y2. A `sorted` helper orders lists by that key so `d.Strokes` can be compared with the expected list. The `key` lambda body is split over several lines even though it fits on one line within the column limit the rest of the file seems to use. The structured-binding `for` loop over the four row ranges (0–40, 300–900, 255–256, 5000–18000) wraps its braced list in the middle, against the usual clang-format style. That style probably breaks after the colon and keeps the whole initializer list on one indented line.

This is purely a formatting fix, so I won't touch the semantics. The lambda stays the same expression, and the pairs keep the same values in the same order. Nothing else needs to change. The existing QCOMPARE and the per-row checks stay as they are, and no new test is needed, because the current test should still pass unchanged.